Loading and saving the remembered texts goes through the per-user settings copy only after its folders pass the ownership check. The file itself is then opened again by its plain path. If a folder on that path is renamed or replaced between the check and the open, the read or write follows the new folder instead of the one that was checked.

The reads and writes of the copy should reach it through the checked folder, including a copy whose folders a save has just created. Messages should still name the copy by its usual path.

Right now `LoadRememberedTexts` and `SaveOrThrow` take `path` from `CurrentSettingsFile(places)` and pass that string to `ReadSettingsFile` and `ReplaceSettingsFile`. On the redirect path, `MakeStoreFolders(places.storeRoot, path, made)` builds the folders, and then `ReplaceSettingsFile(path, SettingsFileText{}, text)` writes by name. So every file call walks the path again, starting from the root. The checks done earlier give no guarantee about which folder that walk lands in.

I don't want to just swap `path` for a descriptor-based string. That `path` also feeds `WriteDiagnosticLine`, `SettingsFileError` and the `path == places.beside` test that refuses writes to the system-wide defaults. If it became something like "/proc/self/fd/7/vekkar.ini", the messages would get worse and that comparison would break.

So I keep two names. `path` stays the copy's own name for messages and comparisons. A separate reach string goes to the file calls. `SettingsPlaces` carries the reach for an existing copy, together with a holder that keeps the folder open. `CurrentSettingsReach` picks between that reach and `beside`, the same way `CurrentSettingsFile` picks between the copy and `beside`. For a copy the save has to create, `MakeStoreFolders` fills in a local reached file, and the write goes to `copy.path`. That local has to stay alive until `ReplaceSettingsFile` returns, and it does, because it lives in the same block. `RemoveFolders(made)` still works on the folder names.

On Windows the reach is simply the per-user path, with nothing to hold. When the copy is Missing or Unusable, the reach falls back to `beside`. That keeps loads and first saves unchanged there.

The POSIX store code has to open and keep the folders, and read ACLs through the open handle rather than by path. Other callers of `MakeStoreFolders` and of the removed Windows `StoreRefusal` probably need a look too.

The existing table test should check that `CurrentSettingsReach` returns the reached path exactly when the copy is current, and `beside` otherwise. It should also check that `CurrentSettingsFile` still returns the plain name.